The status line for notebook package files shows one message for the whole app. If a save finishes after the user has moved to another notebook, the message about the first notebook shows up under the one now selected. The same happens when revealing a package in the file manager fails, and to the message about a notebook just opened. Each notebook should have its own status text. It should show only while that notebook is selected and go away when the user leaves it. A message that arrives for a notebook that is not selected should wait and appear once that notebook is selected again.

Today `writePackage`, `open` and `revealNotebook` all call `setFileMessage` with only the text. That text goes into the single `m_fileMessage`, which the status line shows no matter which notebook is selected. `writePackage` is a coroutine, and after a production it writes the session's own notebook while another one may be selected. So "Salvando o caderno…" and "Salvo em …" end up under the wrong notebook. The reveal failure callback has the same timing problem.

The header now keys file messages by notebook ID, an optional so that "no notebook selected" has a slot too. A text-only `setFileMessage` remains and targets the selected notebook. In this file every caller passes the notebook the message is about. `writePackage` uses `notebook.id`, and its failure becomes `*failure` because the new overload takes a plain QString. `revealNotebook` captures `m_selectedNotebookID` into its lambda when the reveal starts, so a late failure lands on the notebook that was revealed. An alternative would be to compare the selection in each callback and drop messages for other notebooks. That loses the text the user should see on coming back, and the intended behavior is to keep it. In `open`, the message is best set before `setSelectedNotebookID`. Selecting erases the old notebook's entry and then shows the new one's, so setting the message first lets it appear along with the notebook. Setting it afterwards also works, but causes an extra change signal. I also need to check that deleting a notebook drops its entry, as the header comment promises.

The production test should check that only "saving", "saved" and then none are announced while another notebook stays selected. It should also check that selecting the first notebook again brings back "Salvo em Documentos/Leituras.zozodadi".